When a drive's wear history is read, the trend note printed on the error stream and the Trend line shown by --health are worded separately. With --health the same trend information can appear twice, in two different phrasings. The wording is easy to let drift apart, and it starts each sentence with a bare count ("%s: 12 records of this drive are…"). I want the trend described in one consistent wording wherever it appears, without duplication under --health. I also want the count-led warnings about later and out-of-order records phrased with a label first and the count after it, so they read more cleanly.

Right now read_drive_history finishes the WearTrend and hands it to a local print_trend_note. That helper formats its own sentence to ctx.err. When there is a projection, it gives the record count, the elapsed days, the projected 100 % date, and the estimate window, with each date cut to its first 10 characters of format_utc_time. When there is none, it gives the count, the days, and t.not_projected. It runs whenever err is non-null, including under --health, which has its own Trend line. So the wording exists in two places and is printed twice in that mode.

I will drop print_trend_note and use a shared trend_summary(const WearTrend&) from report/wear_trend_text.h. The stderr note then becomes just "name: summary". I could keep the local helper and have --health call it, but it writes straight to a FILE* and is tied to this file's anonymous namespace. A function that returns a string can serve both a stderr note and a report line. Under ctx.health I skip the note completely, because the Trend line already says the same words. I add a short comment explaining why it is skipped. The other warnings stay printed in every mode: restarts, later records, out-of-order records, and duplicates.

While here, I reword the two count-led warnings so the count comes after a label ("records of this drive later than this run: N"). This matches a summary style rather than a sentence that starts with a number. The restarts message keeps its existing wording. The count() helper probably still has users, since these messages still pass through it. The PRIu64 and format_utc_time includes may now be used only partly, so I will check whether they are still needed. Whoever implements trend_summary needs to cover both branches: a projection present, and not_projected.

Tests should pin several things. Without --health, stderr gets exactly one trend line, prefixed with the drive name, and it equals trend_summary's output. With --health, no such line appears on stderr, but the later/out-of-order/restart warnings still do. The new text of the later and out-of-order warnings, with the count after the colon, should also be checked. Any existing tests that match the old "N records of this drive over…" text will need updating.